The settings store currently knows about the renaming context's cached copies of the work directory, template and organizer root. A context registers those copies with the store, and every string getter and setter quietly updates them. That couples a general settings store to one caller and hides side effects inside plain reads and writes. The store should go back to only reading and writing values. The context's copies should still stay current wherever those three settings are read or stored.

Right now RenamingContext calls settings.AttachCaches(&caches) in its constructor and detaches in its destructor. GetPathToWork, SetPathToWork, GetTemplate, SetTemplate, GetRootOrganizePath and SetRootOrganizePath each write into caches_ when it is set. SettingsCaches is declared in the settings header for that reason only. This creates a hidden dependency: any code holding a SettingsStore can change a context's state without knowing it. It also ties the store's lifetime to the context's. NameFormatModel::Accept also assigns caches.templateText by hand before SetTemplate, which shows how blurry the ownership is. I could keep the attach hook and just document it better, but the coupling is the problem itself. Instead I'll move SettingsCaches next to RenamingContext and give the context Read/Store pairs for the three settings. Each pair calls the store and refreshes the matching cache member. The constructor calls ReadPathToWork so workDirectory starts filled, which is what the old constructor did. WorkDirectory moves out of line so it can use the new reader.

Every caller that went through the store directly has to switch over, or its cache stops updating. That covers the directory chooser's load and accept, Workbench::Start, the name format model, the template reads in the engine, and the organizer's root read. Any other direct store calls for these three settings probably still need a look. The store test for cache refreshing goes away. A replacement test on the context should check two things: each Read refreshes its cache, including when the file was changed outside the program, and each Store writes both the file and the cache.